Merging the engine's ini file still goes through whole paths. It reads the file, checks whether it is a regular file and moves an unreadable one aside, each by path and outside the folder that was checked. These steps should all act inside one checked folder, so that a swapped-in folder partway through cannot redirect them. Rotating the log file needs the same.

The header already has folder-relative calls for some jobs. replace_file_in, open_for_append_in and read_own_file_in work through a TrustedFolder. But merge_engine_ini still uses read_file_if_present, is_regular_file_followed and keep_unreadable, all on full paths. Log rotation uses std::filesystem::rename by path. So the checked folder and the file actually touched can differ. I am adding three siblings, each taking names of a single component that one_component checks. read_file_in opens with openat and follows links, because the engine ini may be a link to the engine's own file. It returns an empty optional on ENOENT. regular_file_in uses fstatat with links followed. rename_in uses renameat within the same folder fd and replaces the target.

read_own_file_in is no good here because it refuses links. The merge code then opens the folder once and calls the name-based forms. Log rotation keeps its folder in the sink. A test should cover these cases. A name with a separator is rejected. A missing file reads as empty. A linked file is read through. rename_in replaces an existing target.